The test sources include project headers with quoted, root-relative paths such as "core/..." or "testing/...". These only resolve when the build puts the source root on the include path, and the short paths can collide with other projects' headers. Every test should reach project headers through the project's own velotra/ prefix with angle brackets, like any other library consumer.

Today this test, which drives the native ad interactor and the landing road end to end, pulls in its own headers with quoted paths like "native/Ad/VLTNativeAdInteractor.h" and "testing/LoopbackServer.h". That depends on the source root being on the include path. Generic prefixes like "core/" or "platform/" can also match another library's tree first. The sibling tests for the article interactor, the landing reward manager, the launcher and the browser are moving to the same scheme, so this file has to follow or the build becomes inconsistent.

I'll switch each include to the angle-bracket velotra/ form and keep the existing order and grouping, so nothing else in the file changes. The build probably needs an include root under which velotra/ resolves for both the library and the testing helpers. I'll check that before assuming it exists. Other files not yet converted also still need a look. There's no behaviour to test here. A clean compile of every test target is the check, and it matters most that none still depends on the old root-relative paths.